Opening the first browser view in the program is slow and unpleasant on X. The window flickers while its native window is torn down and made again for OpenGL. Everything stalls while the OpenGL driver loads and a context is made, which costs tens of megabytes, and all of this is for views that never draw with OpenGL. I want the engine to start without loading OpenGL and without touching the window, and I want the host to be able to start it ahead of time. If a user has set their own X OpenGL choice, it must be respected.

Today the module exports only the revision function and the view factory. The engine starts lazily inside the first `View` construction. Two things go wrong at that point. First, a Quick-based view drawn through OpenGL is a texture widget, so the toolkit recreates the top-level window's native window for a GL surface, and the window flickers. Second, when the engine starts it asks the toolkit what OpenGL can do, and on X the toolkit answers by loading the driver and making a context. The bridge side currently calls `create()` on the shared context too, which is a third load of the driver.

I'll add a `vostrane_browser_start` entry point that runs once, guarded by a function-local static. It selects the software scene-graph API before any view exists, so views render into the window's backing store. It then forces the engine's context into existence by calling `QWebEngineProfile::defaultProfile()`, with `QT_XCB_GL_INTEGRATION=none` set only around that call. The toolkit probes its X GL integration once and caches the result, so the temporary value is enough. The variable is removed again before any child process could inherit it. If the user already has the variable set, I leave it alone. `make_view` calls start first, so older callers still work.

Because the module's exported symbols change, the interface revision goes to 2. The loader has to check the revision before resolving the new symbol, then require both entry points. The shared context can stay uncreated. The host's step-wise `StartBrowserEngine` will call this entry point. Tests should check that start is idempotent, that the environment variable is absent afterwards (or unchanged if the user had set it), and that a revision-1 module is rejected as belonging to another build.